The conversion routine carries its own private UTF-8 sequence decoder. Other code probably decodes UTF-8 the same way, so the rules can drift apart: overlong forms, surrogates, out-of-range values and truncated sequences might be accepted in one place and rejected in another. I want all of this code to use one shared, consistent definition of a well-formed UTF-8 sequence.

Right now `convert` calls a file-local `utf8Sequence(p + i, n - i, cp)`, which works on a raw byte pointer plus the count of remaining bytes. It reads the lead byte to get a length of 2, 3 or 4, returns 0 if that exceeds `avail`, checks each continuation byte for the 10xxxxxx pattern, and rejects overlong values, anything above 0x10FFFF, and surrogates. A zero return sends the byte down the non-UTF-8 path. The `cp1252` namespace probably already exports `utf8SequenceAt`, taking the `string_view` and an index. I'll delete the local copy and call that one with `text` and `i`, so every caller shares one definition of validity. I'm not keeping a thin wrapper around the pointer form, because that would leave two entry points that could drift apart.

I still need to check that `utf8SequenceAt` has exactly the same contract: it must return 0 for malformed input and never read past `text.size()`, and it must fill `cp` the same way. If it differs, for example by accepting surrogates, this becomes a behaviour change and not a refactor. Tests should cover valid 2-, 3- and 4-byte sequences, a sequence cut off at the end of the text, overlong encodings, encoded surrogates, values above 0x10FFFF, and bare continuation bytes. Each bad case should fall back to the existing non-UTF-8 handling.